The tuner dial's octave label does not match how musicians number octaves, or what `veltano-cli pitch` prints. A 440 Hz A reads "Octave 3" instead of 4. The number changes at A rather than at C, so an A that is slightly flat and one that is slightly sharp get different octaves. The bass's low E gets no octave label at all. The dial should use scientific pitch notation: A4 = 440 Hz, middle C is C4, the bass's low E is E1. The octave should change only at C and always belong to the note shown, so the app and the CLI agree.

Right now `TunerReading` holds two octave numbers. `octave` comes from the MIDI note as (midiNote − pitchClass) / 12 − 1, which is scientific pitch notation. `dialOctave` comes from `FrequencyTools::octave(hz, referenceA)`. `FreqViewController::updatedPitch` sends `dialOctave` to the meter. The existing reading table shows what that number does. 440 Hz gives 3, but 442 and 445 give 4, and 430 gives 3. So the dial's octave flips right at in-tune A, one below the note's true octave on the flat side. At the bottom of the range, E1 at 41.20 Hz gets dialOctave 0. `InstrumentTunerView::setOctave` treats 0 as "no octave" and clears the label, so the bass's low E shows no octave at all.

The fix is to stop using the frequency-based count and show `reading->octave`, which is already computed from the note itself. Then the octave can only change where the pitch class wraps from B to C. I want to remove `dialOctave` completely rather than try to fix `FrequencyTools::octave`. Keeping two octave numbers on one reading is how they drifted apart, and the CLI already uses the MIDI-derived number. Whether anything else calls `FrequencyTools::octave` still needs a check. Once `dialOctave` is gone, 0 becomes a real octave, so using 0 to mean "blank" no longer works. `setOctave` should take `std::optional<int>`, and `clearReading` should pass `std::nullopt` to clear the label.

The edge cases are the notes next to C. A slightly flat C4 at 258 Hz must still read C, octave 4, even though its frequency is below C4. A slightly sharp B3 at 250 Hz must read B, octave 3. B4 at 493.88 Hz stays in octave 4, and C5 at 523.25 Hz starts octave 5. At the extremes, E1 and C8 must read 1 and 8.

For tests, the gtest table drops the `dialOctave` column and adds rows for C4 flat, B3 sharp, B4 and C5. In the Qt widget test, the existing rows for A 440, 430 Hz and the E string change from "Octave 3" to "Octave 4". A new data-driven test feeds frequencies to `updatedPitch` and checks both `note()` and `octaveText()`. Its rows cover E1, A1, E2, B3 sharp, C4 flat, middle C, A4, B4, C5, A5 and C8. Checking the note name next to the octave catches the case where one of them wraps and the other does not.